Messages in the editor's message log can be wider than the window, for example "Export stopped: …" reasons that name a font path or a damaged store. They should wrap to the window width so the whole reason can be read, and the four newest messages should all still be listed.

Probably each message is drawn as a single row today, so a long one runs past the window edge and its end is lost. The new stop messages from export and start-up, such as a font that cannot be loaded or a "savedData.txt" that is damaged, make this likely. I want a wrapping step that takes a text, a width and a per-character width function, and a way to build the log's rows at a given window width. Breaking only at spaces would fail on a long unbroken path, so a word longer than the width is split where it has to be, and the rest joins the next word. At 5 per character and width 35, "xxxxxxxxxxxxxxxxx yy" becomes "xxxxxxx", "xxxxxxx", "xxx yy". Cutting with an ellipsis would hide the very reason the message exists to give.

The log still keeps four messages, counted as messages and not as rows. A wrapped message may therefore produce more than four rows, and nothing should be dropped to fit a row count. The test should pin down three things. A short text stays on one line. Wrapping happens at spaces. An oversized word is split. It should also check that after five messages the oldest is gone, the other four are all present, and a wrapped message keeps its first line above its continuation at width 45.